Text-only extraction of large spreadsheets and other documents keeps every stream event in the chunk sink, even though plain-text readers never look at events. The events take up memory, and they also count against the held-text budget, so the cell bound is hit sooner than the text alone would cause. Readers of plain text should hold just the text. Renderers that stream events should behave as they do today.

Right now ChunkSink::Event always calls Hold(kHeldEventUnits) and stores a marker, either on the open entry or in pending_. It skips this only when the sink is full. heldUnits_ counts chunks and events as well as text, so a sheet with many cells pays an event share for each cell, even when the caller reads only through GetChunk/GetText. The sink needs a switch that drops events before they are held, so they cost nothing. The check belongs first in Event, ahead of Hold, so a dropped event never charges the budget. Turning the switch on must happen before Init, because Init may already emit the first chunks. ChunkFilter gets a PlainTextOnly method for this. Callers hold an IFilter, so a free function does the dynamic_cast and ignores filters that are not ChunkFilters.

Every plain-text entry point must call it before Init: the library Extract paths, the TCO converter, and OpenFilter, but only when the requested format is Text, since other formats probably render events. A nested document inherits the setting from its parent sink: if the outer sink keeps no events, the embedded filter is made plain-text as well, otherwise embedded sheets would still spend budget on events. Streaming through Stream keeps events by default. A test should pin down that a sink that drops events reaches the cell bound on text alone. The existing sheet-writer test that counts cells before the workbook stops should run with events dropped, so its count reflects text only.